Sorting a ledger view by clicking a column is slow on large tables. Every comparison re-compares full keys, and text columns are the worst case. The sort must stay much faster while giving exactly the same order as before: ties stay in row order, and descending is the exact reverse of ascending.

The "Сортировка" menu also needs a testable data side. It has one checked radio item per column caption, a separator, and "В обратном порядке", which is checked while the view is descending. Choosing an item must map to the column it sorts by, and "В обратном порядке" must re-sort the checked column.

Today `SortTableRows` sends number and text columns to a generic `SortKeys` template. It reads each key once into a (key, position) pair and runs `std::sort` with a comparator that calls `K::Compare` and falls back to the position. Unknown comparisons use the same template with `TNoKey`, which reads every cell only to compare nothing. Dates already pack the date and position into one 64-bit integer. For text this means a full `CompareText` call on every comparison, which is where the time goes.

Ledger text columns (kinds, names, purses, users) hold few distinct values. So I'll hash each cell to an id and sort only the distinct texts. Most pairs are settled by a 64-bit prefix of the first four UTF-16 code units, and `CompareText` breaks the remaining ties. Each row then gets its text's rank, and a stable counting sort by rank places the rows. Stability gives position order for equal texts without carrying positions around. This only holds if `CompareText` orders by code units and returns 0 only for identical strings. I still need to check that. If it folds case or uses the locale, the prefix would disagree with it, and equal-but-different texts would get arbitrary ranks.

For dates I'll apply the same counting idea over the day range. It is used when the span is at most the larger of 2^20 and four times the row count. Otherwise it falls back to the existing packed 64-bit sort. Numbers become a pair of 64-bit words: the 80-bit extended value mapped to an order-preserving unsigned number, plus 32 bits of position. The mapping flips negatives entirely and sets the sign bit on positives. It relies on `long double` having a 64-bit mantissa, which I enforce with a static_assert. I normalise −0 to 0 first so both zeros compare equal and fall back to position. Unknown comparisons skip reading cells entirely and just keep row order. Descending is now an ascending sort followed by a reverse. Since ties are always broken by position, that is the same order the old reversed comparator produced.

I considered keeping the template and only making the keys cheaper. But the comparator-per-pair shape is the cost itself, and counting sorts make stability free. I'll leave `TNoKey` and the key structs in place for now; whether anything else still uses them needs a look.

For the menu, `SortMenuItems` builds the entries from the captions and a `TSortState`. Each column becomes "Name" plus its index, shown as a radio item and checked when it is the sorted column. Then come "MySeparator" and "MyReturn" with the caption "В обратном порядке", checked when not ascending. `SortMenuColumn` maps "MyReturn" to the current column and "NameN" to N. Anything else, including a malformed number or a negative one, maps to −1. Feeding the result to `ChooseSortColumn` then toggles the direction. The header needs the item struct and the declarations, and the existing "twice returns" check belongs in a menu test.

Tests should pin the menu layout, names, captions and checked states. They should also show that choosing "MyReturn" twice restores ascending on the same column. For the sort, a randomized test should compare every comparison and direction against a stable sort of the keys. The key pools should cover corners: wide and odd date spans, garbage and empty cells, ±0, huge and tiny exponents, comma decimals, and texts that differ only after the fourth code unit, surrogate pairs, and case variants.